Each parsed daily problem (and the similar reply problem record) always allocates the maximum number of branches, moves and setup points, whatever the text contains. A problem with one short branch carries dozens of empty slots. Records should hold only what the text holds, so they stay small and their sizes match the counts they report.

Right now TTodayProblem holds a fixed array of kMaxBranches TAnswerBranch entries, each with a fixed array of kMaxBranchMoves moves, plus a full setup grid. ReadProblem writes into p.Branches[k] by index, and ReadMoves fills a fixed buffer. So every problem costs the worst case in memory. I am switching Branches and Moves to vectors sized by the counts, and Grid to the point-list type the header now uses. In ReadProblem I clear Branches, reserve BranchCount entries and emplace_back each branch. ReadMoves no longer has fixed storage to bound it, so I pass it kMaxBranchMoves as an explicit limit. Its signature changes, and the reply parser that calls it needs the same treatment. ReadSetupLines probably has to change for the new point type as well, and that still needs a look.

Read currently caps its reserve at 4 problems. With smaller records I can reserve more, but count comes from the text, so I bound it by r.Rest().size() / 20. Each problem takes at least 20 bytes, so the reserve never exceeds what the text could actually hold. Tests should check that Branches.size() equals BranchCount and that each Moves.size() equals its MoveCount. They should also check that an inflated problem count in a short text does not over-reserve and still fails with a format error.